Migrating an MTEXT whose text is one very long paragraph uses far more memory than the text itself. Each character is held as its own object, carrying a separate copy of its raw bytes, until the whole paragraph is read. A large block with no paragraph breaks can therefore cost many times its size. Memory should grow roughly with the text's length, at about one byte per character plus a little per formatting code. The migrated contents, the report text and the status must stay exactly as they are now, including the review cases for codes inside the text and for "\F" shape fonts.

At present `migrateMtext` reads the contents one paragraph at a time into a `std::vector<Item>`. Every character and every code becomes an `Item` with its own `raw` string. `migrateParagraph` then works on index ranges of that vector. It finds the first and last character, builds `plain` and a list of `segments` split by codes, and copies stretches back out through `appendRaw`, which appends each item's `raw` and rebuilds the report text. `namesShapeFont` scans the same vector again for a "\F" code. The comment says memory follows the longest paragraph, but that is exactly the trouble. One paragraph can be the whole text, and a per-character struct holding a string is many times larger than the byte it describes.

Most of that vector is never needed. The conversion only needs each character's font byte. Copying needs only byte ranges of `contents`, which is already in memory as a `string_view`. The codes matter only where they sit between characters. So I plan to read each paragraph once and keep only a few things. I keep its begin and end offsets, not counting the paragraph mark. I keep the offset of the first character and the end of the last one, and a `plain` string of font bytes. I keep the positions and lengths of codes that fall between characters, the points in `plain` where each run of characters ends, and a flag for a "\F" code anywhere in the paragraph. Codes come into `pending` first and are kept as inner codes only once a later character follows them, so leading and trailing codes never count as inner.

`appendRaw` then takes a byte range of `contents`. It appends that range directly and walks it again with `nextItem` to rebuild the report text. This second read uses the same rules over bytes that already parsed, so it cannot fail. The report text keeps its old form: a character's `unicode` for characters, and the raw bytes widened one by one for anything else. I could instead keep a slimmer item vector without `raw`. That would still cost a struct per character, so I prefer offsets plus a second parse.

The splitting has to match the old segments. The old loop started a new segment when a code followed a non-empty one, so several codes in a row made a single break. The new `runEnds` entry is pushed when a character follows pending codes, which gives the same breaks. To interleave, I walk the inner codes with a cursor, starting at `firstChar`. A piece is emitted only when characters lie between the cursor and the next code, and one last piece is emitted if the cursor is still short of `lastCharEnd`. Adjacent codes therefore emit no empty piece.

Edge cases to keep in mind: a paragraph with no characters, or one that stays as stored, is copied whole as `Status::Same`. Empty paragraphs between two marks still get their "\P". Invalid UTF-8 still makes the whole call return false. The shape-font check still looks at every code in the paragraph, as `namesShapeFont` did, and turns a changed paragraph into `Status::Review`.

Tests should show that the output, the report text and the status match the old behaviour byte for byte. The cases are: plain paragraphs; codes before the first character, after the last, and between characters, both single and in a row; a mismatch between the joined pieces and the whole, which must be copied as Review; a "\F" code; empty paragraphs; and invalid UTF-8. A long single paragraph should also migrate correctly.